The GUI benchmarks each set up their own private settings folder under /tmp in their own way. The main-window bench does not clean its folder up on early returns. The scan bench carries its own atexit dance. Both should share one way of giving a run its own config home that is reliably removed at exit.

The scan bench makes a folder with mkdtemp from a static template, registers an atexit lambda that calls fs::remove_all on it, and points XDG_CONFIG_HOME there. The comment warns that the folder must be removed only after the static settings object has written its file for the last time; removed any earlier, the folder would be made again. The main-window bench does its own mkdtemp and setenv, then removes the folder by hand near the end of main. Any earlier return skips that removal. I want one helper, tqbench::useOwnConfigHome, taking a name prefix and returning the folder's path, or an empty path on failure. It should make the folder, set XDG_CONFIG_HOME and arrange removal at exit.

In this file the call replaces the mkdtemp, atexit and setenv block. An empty result still returns 1. QT_QPA_PLATFORM stays as it is. The helper has to keep the ordering guarantee the old comment described: it must register its cleanup before the widget's settings static exists, and this call does happen before that. The benches also link Fleet without GoogleTest's library, so Fleet gains a command check that returns a plain bool. To check the helper, I need to confirm a run leaves no tq-scan-bench folder behind in /tmp.